The quad no-lead land-override table and the QFN-2ROW land-override table are near-identical copies. Both map the same kinds of row columns to the same footprint Given flags: spans, centres, X, CYExcess, F and P, courtyard, silkscreen, assembly and thermal land. They differ only in the column names for spans, centres and thermal land, and in the footprint record type. Keeping two copies in step is error-prone, because a new override category has to be added twice. I want a single shared definition that both generators use, with no change to which columns each one reads or which flags they set.

Today there is a non-template `QuadNoLeadLandOverrides()` that returns `TLandOverride<TQFNFootprintDefinition>` entries. It groups ZE, ZD, GE, GD and Y against ZmaxGiven, GminGiven and YrefGiven, then CE and CD against CrefGiven, and continues through X, CYExcess, F/P (with no flags but marked true), V1/V2, R1/R2, A/B, and finally E2t/D2t against ThermalPadGiven. The QFN-2ROW controller has a private `QFN2ROWLandOverrides()` with the same structure over `TQFN2ROWFootprintDefinition`. Its only differences are Z, G1, G2, Y1 and Y2 for spans, C1 and C2 for centres, and D2t alone for the thermal land. The shared base flags come from `TFootprintDefinition` in both.

I am making the quad helper a template over the footprint record. It takes the three column lists that differ as `TInlineList<std::string_view, 8>` parameters. The only requirement on the type is that the record exposes ZmaxGiven, GminGiven, YrefGiven, CrefGiven and XmaxGiven, and I am writing that into the declaration's comment. Because it is a template, the body moves from the source file into the header next to `ReadNoLeadFilletGoals`. Both callers keep their function-local `static const` tables, so the list is still built once per instantiation. Another option is to pass the whole table in, but that keeps the duplication. Alternatively, a traits struct per footprint could carry the column names, but that is more machinery than three lists warrant. Eight slots is more than the five names in the largest list, so the lists fit.

The other changes: the definition is deleted from the no-lead source file, and `FillQuadNoLeadRecords` calls the template with the QFN names it used before. The QFN-2ROW controller drops its anonymous-namespace copy and calls the shared one with its own names. The order of entries stays exactly as it was, because the declaration's comment says the values are read in that order. The QFN-2ROW path keeps its square thermal-land handling after `ReadLandOverrides`. I should probably check that `DualNoLeadLandOverrides` and the other generators still compile once the non-template declaration is gone, and that the header includes what `TInlineList` needs.

A test should pin down, for both QFN and QFN-2ROW rows, that each column group still sets the same Given flags. Examples are C1 on a 2ROW row setting CrefGiven, and E2t on a QFN row setting ThermalPadGiven. F and P should still be recognised without setting any flag. A QFN-2ROW row carrying E2t should still not trigger the thermal-land override, since only D2t is listed for that generator.